Saving a database writes the graph file only when its turn comes: header, deleted slots and nodes first, then every record's metadata turned into text one after another, all on one thread. On databases with many records this becomes a slow stretch of every save, and nothing else can happen during it. The graph file's bytes should be produced alongside the save's other work, with the records' text produced in parallel. The file on disk must stay exactly as it is today, byte for byte, and any state that is refused now must still be refused with the same message.

Today write_graph streams everything into a BufferedFileWriter in one pass. It checks the header, writes the deleted slots and marks them, writes the nodes, then loops over the records. In that loop it checks each record's slot against the node count, against the deleted set and against earlier records, and then json_dump_compact's the metadata. Checking and serialising happen together, in file order, so the text cannot be built early or in parallel without changing which failure is reported first.

My plan is to split the writer in two. One part writes the head: it runs every record check that does not depend on text, in file order, and only then writes the record count. The other part writes the records. Both become templates over the output, so the same code can write into a string sink that matches BufferedFileWriter's byte layout. A new render_graph then makes the head, cuts the records into ranges and renders each range in parallel into its own piece. If anything fails it returns the same Status write_graph would, with pieces left empty. A separate, looser renderer would be simpler to write but could drift from the real file, which is why the checks stay shared. Database::save starts this in a task_group while vectors.bin is written. The graph file callback waits for it and appends the pieces. After save_database_files the save waits again, so the task never outlives the data it reads, even when the save fails before the graph step.

Edge cases: zero records, a single piece, many pieces, and failures that only text rendering can hit, which must surface in the same order. A fault in a late chunk must not leave earlier pieces behind.

The test should compare render_graph's pieces, joined, against what write_graph writes to a MemFileOps file. It should cover graph sizes from 0 to 70000 plus random ones, and random faults: an out-of-range neighbour, an out-of-range record slot, a record on a deleted slot, a duplicated record and a list above max level. Each refused case needs the same "refused: " message from both paths, with pieces empty. When the graph has no deleted slots, the deleted-slot fault is a no-op and the write must succeed.